Dictionary entries currently each carry their own copies of the English and Chinese text, duplicating text the dictionary store already holds. Entries should refer to the store's text instead, while result tables and speech keep producing exactly the same output.

Today the fixture's Add moves the two strings straight into a CDictEntry kept in m_entries. m_results holds pointers to those entries, which is why m_entries is a deque. Once CDictEntry's english and chinese only refer to text owned elsewhere, this breaks. The moved-in strings would be temporaries, and the entry would point at freed memory. So the fixture must own the texts the way a store does. I keep them in a deque of strings, emplace both, and build the entry from references to them. A vector would be wrong here. Growing it can relocate its strings, and with short-string storage that leaves earlier entries dangling.

The entry now holds views rather than strings, so other code needs a look. BuildResultTable has to build a std::string before calling Highlight. The speech tests should convert with FromAnsi rather than QString::fromStdString. Tests should pin down that the table text is unchanged, and that entries added earlier still read correctly after many more are added.